The single-window socket and its lock file are placed in XDG_RUNTIME_DIR when that is set and exists, and otherwise straight in the shared temporary folder, under a name anyone can guess. Another user could create that name first, and a later start would then hand its working directory and file arguments to a process it does not own. The socket and lock should only ever live in a folder that this user owns and that nobody else can enter. When no such folder can be had, Quenby should say so on stderr and simply open its own window.

Today ChannelName hashes the canonical settings folder and builds the name as the folder plus "quenby-<uid>-<hash>". The folder is XDG_RUNTIME_DIR if it is non-empty and exists, else QDir::tempPath(). The lock is that name plus ".lock". Nothing checks who owns the folder, what its mode is, whether it is a link, or even whether the runtime path is absolute. In the temporary-folder case, the uid in the name only makes it predictable. Whoever makes the socket or the lock there first decides where a second start sends its command line. The uid in the name does not guarantee that the file belongs to the user.

Setting socket options on QLocalServer, for example restricting access to the user, does not help. It only governs a socket this process creates. A client that connects to a socket someone else made first learns nothing from it. Checking the owner of the socket file itself would be racy and awkward across the lock and socket pair. The simpler rule is to check the containing folder. If the folder is a real directory (lstat, so a link is not followed), owned by getuid(), and has no group or other bits (mode & 077 == 0), then nobody else can place anything in it.

So I am adding a static TSingleWindow::PrivateFolder(runtimeDir, tempDir). It is public so tests can drive it with chosen paths. It returns runtimeDir when that path is absolute and private. Otherwise, if tempDir is absolute, it makes tempDir/quenby-<uid> with mode 0700. I ignore mkdir's result on purpose, because the check that follows is what counts. An existing folder of that name passes only if it is ours, private and not a link. I do not chmod a folder that is too open: one with a name like that may have been made by someone else, so it is refused rather than repaired. QDir::tempPath() can come back empty when TMPDIR points at nothing, so ChannelName falls back to "/tmp" in that case.

When PrivateFolder is empty, ChannelName returns an empty string and the constructor gives FLock an empty path instead of ".lock". ClaimWindow then checks FName first. It prints a translated note to stderr and returns Claim::First, so this start opens a window of its own. A second window is a better outcome than files handed to a stranger. I still need to check that FLock with an empty name is harmless in the destructor's unlock, and that nothing else creates a QLocalServer listening on an empty FName. The class comment in the header should also say where the lock and socket now live. The socket name stays the same inside the chosen folder: "quenby-<uid>-<hash>".

Edge cases I have in mind: a relative XDG_RUNTIME_DIR is skipped, and so is a runtime folder with mode 0755. A relative tempDir yields empty. A symlink at tempDir/quenby-<uid> fails lstat's S_ISDIR, so it is refused even if it points at a private folder.

Tests should pin PrivateFolder down. A private absolute runtime folder is returned as is. A relative or group-readable runtime folder falls through to the temp folder, which then exists with mode 0700. A pre-existing quenby-<uid> that is 0755, or a link, gives an empty result. A relative tempDir gives an empty result. The case of another owner needs root, so I will leave it to the mode and link tests.